Drawing a large page cannot be cut short. An interrupt signal is ignored until every entity and every block repetition has been drawn, and huge arrays take a very long time. The drawing should stop promptly when an interrupt arrives. Callers should be able to tell that the page was left unfinished.

Right now Scene walks the entities the index returns for the visible box in drawSpace and inside each viewport, recurses into drawBlock for every block entity, and draws every row and column of an array reference. None of these loops looks at interruptionSignal(), so a big page runs to the end. I want one member, stopping(), that latches the signal into interrupted_. I check it before each entity in drawSpace, drawBlock and drawViewport, and before each array repetition, so that even deep nesting stops quickly. Because the flag is latched, every level of the recursion unwinds the same way even if the signal clears. Making interrupted() public lets the caller know the output is partial.

Array repetitions are a related cost. When the last column or row lands within kSheetFlatness of the first, I collapse that dimension to one. Those copies print on top of each other anyway.

Tests should pin down three things. A signal raised before drawing leaves the page empty with interrupted() true. A normal run reports false. A degenerate array draws only once.